Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them back in line so that a formatter check passes and future changes show only real edits. Behaviour must not change.

In this file, two places have drifted from the formatter's output. The Failure thrown in RequireAnswerOrYes is wrapped by hand in a way the formatter would not produce. The help string for the --unit option sits on the same line as add_option and pushes that line past the column limit. Other files have the same kind of drift in both directions: some lines are too long, and some are broken even though they would fit. So the fix is to rerun the project's formatter across all of them rather than to touch up this one call by hand.

Nothing semantic changes. The message text, the exit code kExitUsage, the condition on o.yes and InputIsTerminal, and the unit list all stay byte for byte the same. The only thing that moves is where the lines break. No new test is needed. The existing CLI tests, which probably match on message and help text, should still pass unchanged, and a format check in CI should come back clean.